The store's windows (the wait box, the log-on box, the send form and probably its message boxes) are each made ad hoc, straight from the module's resources. There is no one place that decides how a store dialog or text is loaded. We want them all to come up in the person's language, so that place has to exist.

Today the wait box calls CreateDialogParamA with StoreModule() and the "STOREWAIT" template, and the log-on box and send form call DialogBoxParamA themselves. StoreModule and ParentWindow live in the dialogs source and are declared in store_dialogs.h, so every caller builds its window with raw Win32 calls. Making the language choice per call would mean repeating the same logic at each site, so I want one shared layer that every store window stands on.

I am moving StoreModule and ParentWindow into a new platform UI header and adding a helper for modal dialogs, one for modeless dialogs, one for string-table text and one for message boxes. The wait box switches to the modeless helper. RunWithWaitBox still calls ParentWindow itself first: the parent is also passed to EnableWindow, and a stale handle must still give no owner. The box can still fail to be made, so the existing `if (box)` check stays. Every file that used these two functions through store_dialogs.h now needs the new include, including the maildir account source. A test should check that each dialog still opens with the right template and owner, and that a stale or zero parent still gives an unowned box.